When the host window is resized, the emulated screen keeps its old size. The desktop, menu bar and windows do not follow, so windows can end up cut off or out of reach. The screen should take the new size. The gray region should match it. Windows cut off by a shrinking edge should come back inside, and everything should be redrawn. Windows should also get update events so applications repaint their content.

Today the Window Manager works out the gray region once, in start(). It sets the desktop port's visible region to the whole screen, subtracts the menu bar strip of height look::kMenuBarHeight, and copies the result into grayHandle_. Nothing recomputes this after a resize. I'll move that setup into set_gray_region() so start() and a new screen_resized() can share it. The host bridge needs to call the Window Manager only if it is already up, because get() would start it. So I'm adding a static running() that checks started_ without starting it.

In screen_resized() I'll remember the old desktop_rect() first. A window gets pulled back only if its structure reached past the new bottom or right edge while still lying inside the old one. It moves only as far as the desktop's top or left allow. After that, reachable_offset keeps every window reachable. Windows the new screen still holds don't move. I shift each moved window's update region along with its port. Then the visible regions are recomputed and the desktop, empty menu bar and frames are redrawn. Each visible content area is erased and added to the window's update region.

A test should cover several things:
- shrinking to 800x600 pulls a cut window back inside, frame and all, and leaves a held window in place;
- the gray region, the device and the redrawn pixels are right;
- both windows get updates;
- a cut window's port draws at its new place;
- an invalid size changes nothing;
- growing leaves the windows where they are.